The benchmark times the patch engine with and without a restore file, for the bare form and for format 2, but it never says how large those restore files are. Size is the other half of the cost, next to time. That matters now that format 2's way back is meant to copy what the rebuilt file already holds instead of writing it out again. I want the benchmark's report to give the restore file size for both forms, next to the timing rows. The size should count only what the engine wrote, not the applier stub at the start of the file.

TimeEngine prepares the targets and runs RunPatch on a container. When restore is set, it hands RunPatch a PatchRestore whose restore file starts with a 24 KiB zero stub, the size of the shipped applier. After the timing it checks that g_restore.state is RESTORE_MADE and deletes g_restore.path, and it exits with "no restore file was made" if either step fails. The file exists only between the run and that delete, so the size has to be read there, after the clock has stopped and before DeleteFileA.

I'll give TimeEngine an optional out parameter. It is a pointer defaulting to nullptr, so the plain engine and trailer calls stay as they are. When restore is true, I call GetFileAttributesExA on g_restore.path and combine nFileSizeHigh and nFileSizeLow into a 64-bit size. Then I subtract stub.size(), so the figure is what the engine wrote past the stub. I considered opening the file with a handle to get its size, but that is heavier than needed. The attribute call doesn't touch the file's contents, and it doesn't get in the way of the delete that follows.

A few edge cases. If GetFileAttributesExA fails, I leave the out value alone. A failed lookup almost certainly means no file was made, and the existing check then exits anyway. Passing restore as true with a null pointer would dereference null. The only two restore callers in main both pass a pointer, and I should keep it that way rather than guard it silently. The value is overwritten on every round. The workload is the same each round, so the size probably doesn't vary, and keeping the last one is enough. I don't need a vector as I do for the timings.

In main I add two counters, restoreBytes for the trailer container's restore run and restoreBytes2 for format 2, both starting at 0. I pass their addresses in the two restore calls. After the "format 2 + restore file" row I print one indented line giving both sizes in MB, matching the MB figures printed elsewhere (bytes / 1e6). The header is labelled "bare form" because the restore timing row runs on containerTrailer. Nothing else in the benchmark changes. The copy timings and ratio columns stay untouched.

This is a benchmark, so it won't assert anything itself. The exact amount a format-2 way back writes should be pinned by the restore tests. A test like Format2Restore.WayBackCopiesWhatTheNewFileHolds checks the literal stream's length for copies past the read window, for overlapping exact and differenced copies, and for more copies than the table holds. The benchmark line then shows on a realistic workload whether format 2's restore file shrinks compared with the bare form. If it doesn't, that is worth a closer look at the way-back code.